The TUI code discards return values with (VOID) casts in many places, such as button drawing in the message box and pane placement. Nothing says why ignoring each result is acceptable, so a reviewer cannot tell a deliberate choice from an oversight. Each discarded result should carry a short note giving the reason. Behaviour must not change.

In the message box code, DrawButtonBand casts the second button's DrawFixedButton call to VOID, and also the single centred OK button's call. MessageBoxDraw does the same with the pane's SetPosition. The first button's result is used: the second button is drawn only if the first one draws. The three casts carry no explanation. One cast nearby, the Draw on the pane, already has a note that an empty message draws nothing. I want every discarded result in these files to read the same way.

I will not add error handling. Checking the button result and returning early would change what appears on screen. What I want to record is the reason the result does not matter. A button whose label cannot be read just leaves a blank spot in the band. Placing a pane cannot fail, so that note goes at the end of the line, in the same wording the frame code uses for its pane SetPosition. Across the other files I am applying one stock phrase per kind of call, so identical reasons read identically: callbacks, ClearAction, Draw, HookSetControlColors, PrintWrappedLines and the console cursor calls. There is nothing to test beyond confirming the build and that the output is unchanged, since only comments change.